The start-up failure tests cover three cases: no X display, no colour depth that opens, and a symbol strip (geek.tga) narrower than one 27-pixel symbol. Each is its own near-identical test. All three set up a game folder, start the program alone, expect exit status 1, and look for a piece of text in the output. The repetition makes the file longer and makes adding another failure case clumsy. Fold these into one test that runs each case in turn and says which one failed, without changing what is checked.

Today there are three separate StartupFailure tests. NoDisplaySaysSorryAndExits1 starts the game with no XServer and expects exit 1 and "Sorry!". NoColourDepthOpensSaysSorryAndExits1 starts an XServer and sets TILESTACK_SHIM_REFUSE_DEPTHS to "16,32,15,24", with the same expectation. SymbolStripNarrowerThanOneSymbolIsRefused sits further down, after EditorNeedsNoLayoutFiles. It writes a 26×27 magenta bitmap as geek.tga and expects exit 1 with "geek.tga" in the output. The shape of all three is the same: optional server, fresh GameFolder, the started_alone() environment with perhaps one extra setting, perhaps one extra file, then exits_with(game, 1) and a find on the output.

I want a single table-driven test. Each row holds whether a display exists, the refused depths or nullptr, whether to write the narrow strip, and the text the message must hold. A loop with SCOPED_TRACE(c.said) tells the rows apart in a failure. Two rows share "Sorry!", so that trace alone cannot say which of them failed; the reported line and any other output would have to. I could write a helper function taking those parameters and keep three TEST bodies. But the other files in this round, such as the layout-file loop over "1.lyt", "2.lyt", "0.lyt", move toward loops over cases, so a table fits the style. The name should say all three causes: NoDisplayNoColourDepthOrANarrowSymbolStripExits1Saying.

The server is the awkward part. In two rows it exists, in one it does not, and GameProcess takes a pointer. A std::unique_ptr<XServer> built from c.display ? new XServer : nullptr gives a fresh server per row that is torn down at the end of the iteration, and server.get() passes nullptr for the no-display row as before. A fresh server per row matches the old separate tests, where each that used a server had its own. The GameFolder must also be fresh inside the loop, so the narrow geek.tga never leaks into another row. set_color_depth(32) and the bitmap calls run only in the narrow-strip row, just as they ran in the old test. The depth setting is process-wide in the test runner, but it comes last in the table, so earlier rows see nothing different. If new rows are added after it, that needs a look.

ASSERT_EQ on save_bitmap and ASSERT_TRUE on exits_with now return from the whole test, so a failure stops the later rows. I accept that. Those are setup or precondition failures, and the EXPECT_NE on the output still lets a wrong message be reported for each row.

Nothing outside this file needs to change. The remaining tests, EditorNeedsNoLayoutFiles and MessageGoesToTheDesktopMessageBoxWhenThereIsOne, stay as they are. The test should still pin down exactly what the three did: exit status 1 for each cause, "Sorry!" for the display and depth failures, and the file name "geek.tga" for the strip that is too narrow.